In the register of transactions on the EPD form, every column is left-aligned, the amount column included. Amounts of different lengths then do not line up by their digits, which makes the sums hard to read and compare down the column. Money should be right-aligned, as it is in any register or statement, while the document number, date, account numbers and index stay left-aligned as they are now. Every row should follow the same layout, whether it is loaded from a message or entered in the form.

Right now the register's columns are described by kRegisterColumns. Each entry holds only a header title and a function that builds the cell text from a CTransaction. setTransactionRow walks that table and puts a plain QTableWidgetItem into each cell. Nothing sets the alignment, so every cell gets the default left alignment, and that includes "Сумма", which holds kopecksToAmount output.

The column table is already the one place that says what each column is, so alignment belongs there too. I'll add an alignment member to CRegisterColumn and have setTransactionRow apply it with setTextAlignment before the item goes into the table. I could special-case the sum column's index inside setTransactionRow instead. But that ties the code to a column position and splits a column's description between two places, and reordering the columns would quietly break it. To keep the table readable I'll use a named constant for left plus vertical centre. The sum gets right plus vertical centre. I give the vertical flag explicitly so the text stays vertically centred, as I believe plain default items are.

Every row should go through setTransactionRow, so loaded and edited rows should look the same. It still needs a look whether some other path creates items in tableWidget directly, or whether updateRegisterSum writes an amount anywhere that should match. The header text alignment is a separate matter, and I'm leaving it as it is.

For a test, the natural thing to pin down is that after a transaction row is filled, the item in the sum column reports right and vertical-centre alignment from textAlignment(). The other columns should report left and vertical-centre, and the cell texts should be unchanged. The form tests' helpers are also being adjusted so typed non-ASCII text reaches line edits, which should let such a test enter Cyrillic values through the form.